Two helpers each open their own X connection and run their own thread to watch the root window for windows being mapped and unmapped. One records WM_STATE so that Wine does not stall. The other times map and unmap events for the benchmarks. The polling loop, connection handling and shutdown logic are written out twice. One shared way of watching root-window map changes is wanted, so that a fix to the listening or to shutdown only needs to be made once.

At present WindowStates starts a worker thread in its constructor. Run opens a display, selects SubstructureNotifyMask on the root, and loops. When XPending has nothing, it polls the connection with a 50 ms timeout. When an event arrives, it reacts to MapNotify (only if not override_redirect) by writing WM_STATE as NormalState, and to UnmapNotify by deleting the property, then flushes. The destructor sets an atomic stop flag and joins the thread. The bench WindowEvents class carries almost the same loop, with a 20 ms poll, and records timestamped events instead. That duplication is the problem.

I'm moving the loop into a shared RootWindowEvents. It owns the connection and the thread, and it calls back with the display and a MapChange carrying window, mapped, overrideRedirect and the time. WindowStates then keeps only a callback, RecordState. RecordState still needs the display to intern WM_STATE and change the property, which is why the callback receives the display and not just the change. The override_redirect check must stay on the mapped branch only, as it is now, and unmaps still delete unconditionally. WindowStates no longer declares its own destructor or deleted copy operations. Whether it stays non-copyable now probably depends on RootWindowEvents, which I still need to look at. In WindowEvents the member must be declared last, so its thread ends before the vector it appends to is destroyed. A test should map and unmap a managed window and check that WM_STATE appears and then disappears. It should also check that an override-redirect window gets no WM_STATE.